The browser link server never gets started, and its commands ("browser_link", "set_browser_link", "open_extension_folder") only answer that the feature is not available. Make the link work. Its settings must come from set-up, so that tests can run it on any free port instead of the fixed one.

Today the Link record in AppState holds only a locked error and a locked task handle. Nothing carries the server's settings, such as the port or the callback the add route uses to add a game by URL. I'll put a LinkOptions value in Link, next to error and task, and include its header. Shell::setup copies it from SetupOptions once, before start_link_server runs, and after that nothing writes to it. Because it is written before the server first starts and only read afterwards, a plain field is enough. Wrapping it in Locked would add a lock to every request for no benefit. I'll state that in the comment so nobody later writes to it while the server runs.

Other things have to change along with it. SetupOptions gains a link member. The test helper sets port 0 so a test never holds the fixed port. The seed tool can switch the link off for the end-to-end runs. Shell's destructor must reset the task before the runtime goes away. Tests should check that a server started with port 0 actually binds to a port.